Folder and project names can contain newlines, tabs, control characters or invisible format characters. Today those characters reach messages and the project list as they are. A single name can then break a console line, a leftover note or an error message across lines, or hide part of what the user should see. Names in these places should be shown so that every such character is visible and nothing spills onto new lines.

In this file, raw folder names reach user-facing text in three places. Project::displayName returns name, or lastPathComponent(url) when name is empty. decodeList builds its leftOut note from the stored urlPath. restoreFolderAccessOutcome takes folderName straight from lastPathComponent(url). A path with a newline, a carriage return, a bidi override or a zero-width character is therefore printed as it is. That can split a line of output or hide text. The text helper now has shownName. It writes \n, \r and \t as escapes, writes other control, invisible or newline characters as \u or \U hex, and returns plain ASCII untouched. I route each of these three spots through it.

I escape at display time and leave the stored url alone. Bookmarks and folder access need the real path, so cleaning the path when it is stored would break resolving. Only the text we show is escaped, never what goes back into the path. The same treatment belongs in the other places that name folders, such as the undecodable-name messages and the identityOf error. There I also capture errno before shownName runs, because shownName allocates and could change errno.

A test should check that a project whose folder name contains a newline shows "\n" in displayName. It should check that a saved entry with such a urlPath gives a single-line leftOut note, and that a plain name comes back unchanged.